Some of the test sources, including the netCDF axis and region tests, do not match the project's formatter style. Column alignment in case tables is uneven, trailing comments do not line up, and some wrapped lines would fit on one line. Reformat these files to match the formatter output so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file two spots drift from the formatter's output. The `cases` table in MonthsCountDaysOfTheGregorianCalendar pads its braced entries with uneven spaces, so the columns do not line up and the two trailing comments sit at different offsets. The first two time assertions in AxesRunNorthToSouthAndEastwardsPastTheMeridian have their comments out of alignment, because the first line's code is shorter than the second's. The formatter wants array initializer columns and consecutive trailing comments aligned. The other test files drift the same way: includes out of sorted order, short functions split over lines, and long calls wrapped badly. It is a whitespace and layout pass, and running the formatter over all of them beats fixing them by hand.

Every literal and expectation has to survive unchanged: the year, month and day triples such as {1904, 3, 1155} and {2017, 1, 42369}, and the `time` values built from 1095.0. Reordering includes in one of the other files is harmless only if those headers do not depend on each other's order, so the build still needs a look. No new test is needed. The existing suites should still pass, and a clean run of the formatter check is the proof.